In the project browser, jumping to a routine from the tree moves the caret to the routine word's offset, and that is all. Nothing marks the routine's name, so the eye has to hunt for the header in the view. Pressing Enter on a tree node does nothing useful today. Only a double-click on the caption jumps.

After a jump, the routine's own name should be selected and its header line should sit near the top of the view. This should skip the class name in headers like "TForm1.FormCreate". Enter on a routine node should jump just as a double-click does. Enter on any other node should show it the way a click does.

Today doubleClick does everything in one body. It checks m_hitLabel, m_pressed, the node's data and that the opened file is a .dpr or .pas. It finds the unit two levels above selected, freezes painting, loads the unit if another file is shown, and moves the caret to the stored offset. The offset points just after the routine word ("function"), not at the name, and no selection is made. Because the routine comes from m_pressed, a keyboard path cannot reuse any of it.

I'll split out a jump(routine, selected) that takes the routine node explicitly. doubleClick keeps its mouse checks and calls it with *m_pressed. A new enter(selected) calls it with the selected node when that node has data, and otherwise falls back to click(selected). That leaves the pressed-node bookkeeping untouched. After moving the caret, jump reads text from the offset up to kHeaderScanLength characters, capped at textLength. It locates the name in that text and asks the viewer to show that selection near the top.

Finding the name is a pure function, routineNameIn, so I can test it without a viewer:
- It cuts the text at the first CR.
- It looks for the first whole word equal to the name, ignoring letter case.
- It skips a match followed, after optional spaces or tabs, by a dot, because that is a class name in a method header.
- It returns 0, 0 on no match, on an empty name, or on a name longer than the header.

Tests should cover:
- a class-qualified header, and a class name the same as the method;
- a partial word like "Counter" or "Maxi";
- a comment before the name;
- a match only past CR;
- empty inputs.

The window tests should check that Enter jumps to a routine and loads a file node. They should also check that Enter on a category or on null loads nothing, and that a double-click's selection spans the name.